The conversion preview never says when the typed radius is not a number. Such text quietly becomes 0.0, and the radius is clamped with no notice. The preview should warn in red, naming the text and the value OK will actually use, so users are not misled.

TextToFloat returns 0.0 both for text that really is zero and for text that is no number at all. So the preview cannot tell "0" or "1e-400" from "abc" or "3.5 ". Checking for a 0.0 result is not enough, because "-0", "1e-400" and "0e99999999999999999999" are valid numbers that read as zero. Making TextToFloat return an optional would disturb every caller. Instead I'll add a separate predicate beside it that accepts exactly the same grammar: leading blanks through SkipSpaces, an optional sign, digits with an optional point, at least one digit before the exponent, an exponent that needs a digit, and nothing after.

The edge cases that matter are ".", "1E", "1.5e", "e5" and trailing blanks, which are all rejected, and "5." and "-.5", which are accepted. Full-width digits must also be rejected, which depends on IsDigit being ASCII-only; that still needs a check. Overflowing text still counts as numeric, because the preview handles overflow separately. The existing TextToFloat case table should record, for every case, whether the text is a number.